Palette files can hold an unbounded number of chip elements, and each one is resolved against the installed collections. For a missing collection, that means a folder scan per chip. A crafted or broken file with thousands of chips can therefore stall the reader, and the 16 MB size cap lets in files whose parsed documents are huge. The reader should keep only a bounded number of chips and warn about the rest. It should also accept much smaller files, since a real palette is only a few kilobytes.

Today readChips walks every chip node that the XPath query returns and resolves each one. For version 3 files, resolveEntryChip calls DB::loadRowAt for every chip whose cell is inside the palette. Nothing caps the count, and a collection that is not installed gets looked up again for each chip that names it. The file size cap is 16 MB, and the parsed libxml document costs many times that in memory. I plan to lower maxPaletteFileSize to 1 MB and add a chip limit of 256, well above the 24 cells. Once contents.chips reaches the limit, readChips should count further element nodes in ignoredChips instead of resolving them. readPaletteFile should then print that count to err() so the user knows the palette was truncated. Stopping at the limit instead of rejecting the file keeps oversized but otherwise valid files usable. I also plan to cache unavailable collection statuses per read, so a missing collection costs one lookup.

The tests need to pin the limit exactly. Chips that land outside the palette still count toward the limit, so 255 outside-cell chips followed by a valid one must still place the final chip at 1,1. With 256 outside chips first, the valid one must be ignored and no cell is filled. The "larger than a palette can be" bad-input case builds a 17 MB comment, which is only meaningful against the old cap. I'll shrink it to 2 MB, which still exceeds the new 1 MB cap and keeps the test fast.